The settings code is formatted inconsistently: some calls wrap early, others run long, and includes and `using` lines follow no single order. Diffs pick up noise from hand-wrapping. The settings sources and their tests should be reformatted to one style, with no change in behaviour, so later changes to the settings code review cleanly.

In `Settings::LoadSettings`, the "too long, ignored" log call splits its format string and `key.name` onto separate lines even though they fit on one. In `SaveSettings`, the `std::visit` over `key.field` is hand-aligned under the opening parenthesis, which pushes each `Overloaded` lambda far to the right. I reflow both under the project's formatter settings. The format string and `key.name` go on one line. `std::visit` breaks after its parenthesis, so `Overloaded{...}` and `key.field` sit one indent in. The short `bool` lambda collapses onto a single line, while the `int32_t` and `u16string` lambdas stay wrapped.

Nothing about behaviour moves. The same three alternatives call `WriteInt`, `WriteBool` and `WriteString` with `kSection` and `key.name`, and the log text is identical. The same pass runs over the store sources and the tests, which reorders includes and `using` lines and unfolds the switch cases in `Unquote`. The existing round-trip and defaults tests should keep passing unchanged. That is the check.